The helper that launches external commands (tmux, Lua's host run) carries generic "process runner" names that are easy to confuse with the terminal's own processes. Give it a clearer child-process naming so the Lua host binding, the tmux tests and a new automation benchmark share one unambiguous interface.

In hostRun, the Lua binding collects the argument vector and an optional stdin string. It calls runProcess into a ProcessResult, and if a ProcessStartError is thrown it records exit status 127 and puts the error's description in standardError. The tmux test fixture includes the same header and returns ProcessResult from its tmux helper. The names runProcess and ProcessResult read ambiguously next to code that inspects terminal panes and their process IDs, so I am moving the header to terminal_automation/child_process.hpp. The type, function and exception become ChildProcessResult, runChildProcess and ChildProcessStartError.

This is a rename only. Behaviour stays as it is: the 127 fallback, error.description, and the optional input passed through unchanged. Every caller needs updating together, including the tmux test helper and the new benchmark that calls runChildProcess. The build files probably list the source, so they need a look too. I would keep no compatibility aliases, so that a missed caller fails to compile. A Lua test should still confirm that a missing executable yields status 127 and a stderr message.